Opening the plugin with a user's large preset and theme lists is slow. The settings file reader decodes every value before the start can go on, and a user with many presets has megabytes of JSON in them. The start should be able to leave those large values for later, decoded on another thread when they are needed. What the host, the lists and the next save end up with must match a read done all at once. That means the same values, in the same order, and the same refusal when the file does not read. A damaged file must never be overwritten.

Right now reload reads the whole settings file through PluginUntrustedInput::readFile into one MemoryBlock and parses every VALUE element in one pass. A start therefore waits for the presets and themes text to be checked and unescaped, even though the lists thread parses that JSON afterwards anyway. The other test file already has a test for many presets parsed while the start goes on. The remaining cost is the settings read itself. I want the first reload to be able to note where the large "val" texts of chosen keys lie in the file and leave them encoded.

The bytes become a shared_ptr so a deferred value can outlive the reload that found it. Each value keeps its key, offset, length and its position among the values read. get uses call_once, so the lists thread and the message thread can both ask and decode only once. settle puts the decoded values back into the property set at their positions in the file's order, so a save writes the file byte for byte as it read it. A value set since then stands. I prefer this to a separate background reload of the whole file, because that would mean a second read and a merge of whatever state changed meanwhile.

A deferred value that turns out not to read has to behave as it would had the whole file been read at once. Its problem text must equal the reason a read at once gives. settle records it as unreadable and drops the digest, so no save writes over the file and the next reload refuses it while it stays so. reload, save and merge all settle first.

The cases where skipping a value is wrong are subtle. If a key appears twice, or a VALUE element also has XML children that JUCE's reader takes, a later decode would not give what a read at once gives, so the first reload must fall back to reading everything. The same holds for a large attribute other than "val". A key that is not on the list stays read at once regardless of size. Only the first reload defers: later reloads read all.

The decoder works in sixteen-byte blocks, so the tests must put every escape the writer makes at every offset near block edges and near a value's end. That covers quotes, CR/LF, ampersands, markup, tab, two- and four-byte UTF-8, and a control character. A test should defer with a threshold of 1 and compare against a read at once.

The other tests should pin the following. A deferred "presets" decoded on another thread equals the at-once value. After settle, keys and values match the at-once read in order. A save after a change writes exactly what write gives for the expected values. The duplicate, child and other-attribute cases read at once with equal results. For damage such as an unknown entity, a '<' inside an attribute, a bad character reference, invalid UTF-8 or a control byte inside "themes", the problem equals the at-once reason, "presets" still decodes, and settle returns the reason. save must fail and saveChanges must name the reason, and the file on disk must be left unchanged. The tests need `<thread>` and `<memory>`.